The header comment that explains how class pairs are scored has two problems. Two of its lines run well past the width the rest of the comment keeps to. It also claims that the verdict's extra tiling of a pair "costs far less than a whole tiling", which overstates the saving. On class programs that tiling costs about half as much as the score's tiling. The comment should be rewrapped and should state that cost accurately, so readers reasoning about performance are not misled.

The top-of-file comment in the scoring header describes two things. First, how pairs are handed out to threads from one atomic counter and each thread's tallies merged in a fixed order. Second, how a pair is tiled once or twice, depending on whether its token strings are already the verdict's code. The second tiling only looks for the tiles the verdict counts. The comment calls that "far less than a whole tiling", but on class programs it costs about half of the score's tiling. "Far less" invites someone to wave away the second pass when judging where time goes. I am stating the ratio plainly, and I tie it to class programs rather than claiming it in general, since the ratio probably depends on the input.

While I am editing this, I am rewrapping the two overlong lines, "keeps its own tallies, merged at the end…" and "which costs far less… known only when". Each then fits the width of its neighbours, and the following sentences reflow to match. The rest of the wording stays: KeepRules, verdict.h, and the note about dropping pairs that cannot have evidence. This is a comment-only change, so there is no behaviour to test. A build check is enough. I should probably also check whether any other comment or document repeats the "far less" claim.